Through the server engine, adding an index to a table, dropping one, or restructuring a table does nothing useful. Once the database checks pass, the call simply reports "not available". Clients need these operations to work on the server the way they do elsewhere, and restructure should report its rebuild progress just as a pack does.

Today TableAddIndex, TableDropIndex and TableRestructure are stubs in this file. Each one just forwards to DatabaseOperation, which leaves the object and returns qbrcNotAvailable. TableRestructure also zeroes its rebuild ID first. I am removing all three from here so they can have real implementations elsewhere. The index changes get their own source, built around a cursor helper. It uses the caller's cursor, or opens an exclusive read/write cursor on index 0 and closes it afterwards. They also get a transactional helper that rolls back files, dictionary and cursor on any nonzero result. Restructure goes into its own file and reuses the pack procedure with a record conversion.

Rather than copy the reindex startup a third time, I am factoring it into StartRebuildJob with a TRebuildStart. On failure it must raise and leave no status or thread behind. DatabaseOperation probably still has callers, but that needs a check. Tests should cover add, then drop, then restructure with progress polling. They should also cover rollback after a failing step, and a read-only database being refused.